The TLog tests carry more ceremony than they need. One test seeds a log file through a scoped block with a named stream. Another checks the logic-exception line with a long expression broken across five lines. The goal is shorter tests that are easier to read and still check exactly the same things.

Two spots are noisy today. In LevelFiltersTheSinkButNotALowerCapture, a braced block exists only so a named std::ofstream is destroyed and flushes "earlier content" before TLog::LogToFile opens the path. A temporary stream used in a single full expression does the same job, because the temporary is destroyed, and so flushed and closed, at the end of that statement, before the next line runs. The ordering guarantee holds, so the block can go.

In LogCurrentExceptionDescribesEachKindOfException, the expected substring for lines[0] sits inside a formatter-wrapped EXPECT_NE. I plan to name the fixed prefix up to m_policy in a local string and then search for it joined with " Values: a=1, b=2". The text searched for must stay byte-for-byte the same, including the leading "] " and the single space before Values, and the << lines[0] message stays for diagnostics. The size check of 5 and the " error [" check on lines[2] stay as they are. There is no behaviour change to test; the existing assertions are the check.